Importing a CSV file that reads without error but has no measurement objects gives a vague message, or none. Exporting "Selection" with nothing selected fails the same way. Users need a clear message in both cases, and an empty import must not replace the open project.

Today readCsvFiles treats a CSV that loads without error but yields no objects as a success. importCsvFiles then passes an empty list to AddObjects, which probably clears the project when add is false. The drop path shows only the generic IDS_DROP_NO_OBJECTS. The CSV and BMP export dialogs accept "Selection" even when nothing is selected. Each case needs a user-facing string, so the string table gets two entries, IDS_NO_OBJECTS_IN_FILE and IDS_EXPORT_NOTHING_SELECTED, matching the new StrId values.

I count an empty read as a failure and list it with the unreadable files. A single failure with no objects is shown on its own rather than wrapped in IDS_FILES_NOT_READ. A reported flag lets DropFiles skip its generic message when a specific one was already shown. The export dialogs get the selected-object count and refuse accept with an information box. Tests should cover empty-file import keeping the project, no duplicate warnings on drop, and Selection export with zero objects staying open.